Two problems in the archive window. First, when a shortened message is copied whole after the view has forgotten its texts, the text is looked up again in the archive. Two long messages of the same length whose texts share a 32-bit string hash can then copy each other's text. Each link must copy exactly its own message, and a link that no longer matches a message must say so rather than copy something else. Second, in Polish, with "Between" showing both date fields, the buddy list's fixed entries are cut off. They should show in full, and the window should still fit a 1280x800 screen.

The existing test everyShortenedMessageCopiesWhole builds its conversation by hand. It starts a conversation with "ann", adds twenty received entries a second apart from t(), finishes it and deletes the record. It then clicks each "span.shortened a" link, both with the whole texts still held by the browser and after they are forgotten. The twenty texts differ only in their tails, so the test already shows that length and start alone cannot tell messages apart. It does not show that a hash cannot. Since I need the same kind of conversation again, I move that setup into a small helper, receivedFromAnn, that takes the texts. The old test then just builds its list and calls it.

The cause I suspect is that a shortened link probably names its message by time and a hash of the whole text. When the browser no longer holds the text, it reads the conversation back and picks the entry whose hash matches. If that is the only check, two messages of equal length with colliding hashes are indistinguishable. "Aa" and "BB" hash alike under a 32-bit string hash, so I put them at the same offset in a base longer than VeskDisplayText::ViewLimit. The test asserts both that the texts differ and that qHash(first) equals qHash(second), so the premise is checked and not just assumed. After forgetWholeTexts, clicking the second link must give the second text and the first link the first. I click the second link first so that taking the earliest entry with a matching hash cannot pass by luck. Comparing whole texts, or pinning the entry by its exact time as well as the hash, is the fix to confirm in the browser code. Widening the hash only makes a collision less likely.

The link's "at" query item gives the message time in milliseconds. The test moves it a day later and expects an empty clipboard and exactly one message box, answered with Ok through m_modals. This covers the edge where nothing in the archive matches: the lookup must not fall back to some other entry in the conversation. It must report, as it already does for a message the archive no longer holds.

The second problem is layout. With the Polish catalogue loaded and "Between" chosen, probably via chooseDate(7), the header beside the buddy list grows to hold both date fields. The list is then squeezed until its own entries are cut off. Those entries are the three top-level ones (all chats, with a buddy, temporary) and the conversations, chats and SMS children under all chats. In the window code I plan to give the list a minimum width from the size hints of exactly those entries. Each entry's width counts its indentation depth, and room is added for the frame and a scroll bar. Correspondents' names are left to elide, so one long name cannot force the window wider.

The test mirrors that measurement from the outside. After the window is exposed and pending layout requests are sent, it checks that the form fits within 1280 by 800. For each entry, it takes the visible part of visualItemRect, clipped to the viewport width, and compares it with sizeHintForIndex on the entry's model index. A failure names the entry and both widths, which is more useful than a bare false.

Nothing else in this file needs to change beyond the QUrlQuery include, the two new slot declarations and the declaration of receivedFromAnn. The separate search and date-field tests change alongside for their own reasons.